The fuzz harnesses feed arbitrary bytes to the model, and those bytes can name files by absolute path or climb out with "..". A fuzzed run can then read or write files elsewhere on the machine. Fuzzing should stay confined to its own temporary folder.

Each harness hands the raw input to the model, either through split_files or through a byte_reader that builds card text. Any file names inside that text get resolved by the model, not by the harness. So an input containing "../x" or "/etc/..." makes the run touch paths outside the per-process fuzz folder. Rewriting or sanitising names inside every card format would be fragile. A single conservative check on the raw bytes is simpler, and the harness just returns 0 on a match. That skips the input entirely, which costs some coverage, and I accept that.

The check rejects any input containing "..". It also rejects any '/' or '\\' that begins a word. That covers a separator at byte zero and one preceded by anything other than a letter, digit, '_', '-', '.', or another separator, so blanks, tabs, commas, quotes and line ends all count. Relative names like "dir/file" still pass. I declare the check in the shared header and call it first in every harness. Tests should cover a leading slash, a separator after a space or quote, and "..". They should also confirm that "a/b" is still accepted.